The song tools keep their own list of device type names, separate from the engine's device type table. The engine's generator check also lists several type numbers that no known device has. Throughout the reader, the compiler and the column code, types appear as bare numbers like 18 or 23. These copies can drift apart without anyone noticing. I want the reader, the compiler and `kbx info` to agree from one source. Every known type's name should map back to that type, ignoring case. Unknown types should show as "?", and only the four instruments should count as generators.

Right now the song column code has a private `kTypeNames` array pairing numbers with names. `isSongType`, `typeFromName` and `typeName` each loop over it. The engine has its own `kTypes` table with the same fourteen entries, plus a generator flag and factory pointers. `columnsFor`, `columnCount`, `defaultChannelByte`, `keepsValues` and `emptyByte` all switch on literal numbers. So do the image parser, `deviceChunk` and the source compiler's `assemble`.

The two tables agree today only by hand. The engine side has already drifted. `isGeneratorType` is a hand-written switch returning true for 1, 3, 7, 17, 18, 20, 21 and 23. Types 3, 7, 17 and 21 are not in the table at all. Meanwhile the table's own `generator` flags mark exactly DrumSynth, SamplePlayer, PolySynth and GranularSampler. Two truths for one fact is the underlying problem. The literal numbers make every place that tests a type a separate spot to get wrong.

One option is to keep both name tables and add a test that compares them. That still leaves two edits for every new device. Instead I'll have the song code read the engine's table directly. The engine file gets an accessor returning a `std::span` over `kTypes`, so `typeFromName` can iterate it. `isSongType` and `typeName` then reduce to calls to `deviceTypeInfo`. The numbers get named constants from the device types header, such as `kMaster`, `kDrumSynth` and `kSamplePlayer`. I use them in the table entries, the switch cases and the parser and compiler checks. `isGeneratorType` is asked for every device in every block, so I won't make it a linear scan. I'll build a 256-entry bool array from the table flags once, in a function-local static, and index it.

On edge cases, the array lookup has to bounds-check, because callers may pass a negative number or a value of 256 or more. Both must simply return false. `typeFromName` keeps its fallback to `parseByteText` for numeric names, so it still accepts numbers that aren't in the table. Name matching still goes through `sameLetters`, which I believe ignores case. The test will confirm that. `typeName` must keep returning "?" for an unknown type. `columnCount`'s special cases stay as they are: fixed counts for master and DrumSynth, per-channel formulas for the others. Only their labels change. The parser's `kColumnLayout` indexing by `t` is untouched apart from naming the DrumSynth index.

Beyond this file, the song tools source needs to include the device types header. The parser's checks on channels and payload switch to the constants, as do the compiler's branches for the SamplePlayer and GranularSampler bank headers. The engine table is rewritten with the constants. I should look for any remaining literal type comparisons elsewhere, but those I know of are covered.

The test should walk `deviceTypes()` and check three things for each entry. `deviceTypeInfo(t.type)` should return that very entry. `typeFromName(t.name)` should give back the type. `typeName` should give back the name. A lowercase "polysynth" should resolve to PolySynth. Type 3 should have no entry and print as "?". Finally, for every integer from -1 up to 299, `isGeneratorType` should be true exactly for the four instruments. That range pins both the table-derived flags and the out-of-range guard.